Scripts cannot read the session's game time. A script calling getGameTime() or reading the gameTime accessor does not get the clock the running session keeps. Only the real time, the GUI font, the modifier keys and play_as are wired into the core script globals. Scripts need the game time to reason about elapsed play, so it should report the session's current value.

connectScriptGlobalHooks() fills scriptGlobalHooks with lambdas and pointers that the core script globals call back into: realTime reads engine.timer, defaultFont reads the GUI skin, and shiftKey, ctrlKey and altKey point at the shell's key state. The game time is not connected. Scripts asking for it therefore probably get some default rather than the session's clock. The session keeps that clock as gameTime, which appears to be an atomic, in the session state header. So I include that header and set hooks.gameTime to a lambda returning gameTime.load(). Reading through a lambda rather than copying the value means scripts see the time at call time, and the load suits the atomic. I also update the function's comment to mention the game time. I leave a note that evaluateFormula's empire values and their write lock get connected here later, once empires keep their own values.

A test should set gameTime to a known value, here 12.5, then run server scripts that call both getGameTime() and get_gameTime(). Both should return exactly that value. The test should restore the saved time afterwards and check that no "AS " errors were logged.